A Display P3 picture that must be turned or cropped cannot stream its colour conversion into the resampler. The caching loader then has the decoder convert it to sRGB before scaling. Such pictures should instead stay in the file's colours and be converted by the scaling as it reads each pixel, into light where it works in light. Streamed conversion tests should cover both cases.

Today `CImageDecoder` leaves a 32-bit picture in the file's colours only when there is no row listener (`ConvertRemainingPixels` checks `m_rowListener == nullptr`). The caching loader always passes a listener. When `CTentResampler::TakeRowConversion` refuses the conversion, which probably happens for turned or cropped output, `RowsDecoded` falls back to `ConvertRows`, and the scaler reads sRGB. I want that refusal to lead to deferral. The decoder decides once, from the first row on, to leave the rows, so the picture is never partly converted. The resampler drops its streaming state only when it has no conversion, nothing claimed and no window rows. The loaders then pass the deferred conversion through `SetSourceConversion` before `Finish`, and the caching loader keeps it until scaling is done.

Windowed bitmaps, rows already converted, and non-32-bit depths must keep converting in the decoder. The test adds a turned and a cropped P3 JPEG. It should check that both still come out in sRGB, and probably that they are marked as not streaming.